When a game can't be opened, every refusal today shows the same generic message, whatever the cause. The cause could be a missing file, a folder, an unreadable file, or a file from another version. The message should say which file was refused and why, so the user can fix it.

In frmSTATS::lvwGAMES_DblClick, opening a game from the season list first checks QFileInfo(path).isFile() and then GameFileHeader::Probe(path).isGame. On either failure it shows Tr(1059) under title 1060, and that text says nothing about the path or the cause. The live open, the score card open and ScoreCard::GAMEIDLoad refuse files with the same generic text. Probe now reports a refusal reason in its Facts, so I keep the Facts and pass path and refusal to GameFileHeader::RefusedMessage. The separate isFile check goes, and with it the QFileInfo include, assuming Probe's reason covers a missing file or a folder; I should confirm that in Probe.

Routing all open paths through one message builder keeps the wording the same wherever a file is refused. The title stays 1060. A test should pin that a missing file and a folder each get their own reason, and that a valid game still reaches OpenInScoreCard.